Finding out which process holds a serial port's lock lives inside the serial device class. Code that only wants to name the holder of a busy port has to depend on that whole class. On platforms other than Unix the class just answers "nobody". I want lock-holder detection to stand on its own so that it can be asked without going through the serial device. That covers both the flock in the kernel's lock table and the lock files other programs leave behind. Behaviour must not change: opening a port still refuses one a running process has locked, and busy-port messages still name the same holder.

Right now the anonymous namespace of the serial device source holds four lock helpers. `lockFileNames` builds the LCK.. paths across the usual lock directories plus the temp path. `processRuns` probes a pid with `kill(pid, 0)` and treats EPERM as alive. `lockFileHolder` reads the first line of each lock file and returns a running pid other than our own. `flockHolder` matches the device's major:minor:inode against FLOCK lines in /proc/locks. The public static `QtSerialDevice::lockHolder` canonicalises the path, tries the flock first and falls back to lock files. The non-Unix build has a stub that returns 0.

The trouble is the direction of the dependency. `PortHolder` includes the serial device header only to call `lockHolder`. None of this logic touches a file descriptor, termios or Qt Serial Port. It is pure inspection of the file system and the process table. Keeping it inside the device class couples holder reporting to the device, and the lock logic can't be reached on its own. The project is already being split into base and link pieces with a separate production platform header. Pulling the lock logic out fits that split.

I'll move it into its own unit, `link/PortLock`. It exposes `PortLockHolder(path)`, which does what `lockHolder` did, and `LockFileHolder(location)` for the lock-file check alone. I considered keeping `lockHolder` on the class as a thin forwarder, but that keeps `PortHolder` tied to the device for no reason. So I'll delete it from both the Unix and non-Unix builds and from the header, including its comment. `PortHolder` then includes the new header instead of the device header and calls `PortLockHolder`.

The device still needs one piece. `open` refuses a port when `tcgetattr` fails, when the non-blocking exclusive flock fails, or when a running process's lock file names the device. That last check now calls `LockFileHolder(location)` with the already-canonical location, so the device source includes the new header. It also includes the production platform header. I think that is needed because the device header now pulls in only the base platform header and the production declarations moved out. I still need to check exactly which symbols the source uses from it.

The moved code has edge cases I must keep as they are. A path that doesn't canonicalise yields 0. Our own pid is never reported, in either the flock scan or the lock files. A lock file naming a dead process counts as nothing, even when the file is still there. The /proc/locks match pads major and minor to two hex digits and compares the inode in decimal. On platforms without this machinery the new function has to answer 0, the same as the old stub. Otherwise `PortHolder` on Windows would start reporting holders differently. The sys/stat, flock and kill includes have to travel with the code. The device source probably still needs some of them for its own use.

Tests should pin down the holder results. A nonexistent path gives 0. A lock file containing our own pid gives 0. A lock file naming a pid that isn't running gives 0. A lock file naming a live child process gives that child's pid. A flock taken by a child on a real file is reported through /proc/locks ahead of any lock file. Existing `PortHolder` and device-open tests should pass unchanged, since open must still refuse a port whose lock file names a running process.